Data grids open with column widths that do not fit their titles or contents. The rights grids in the user screen, for example, show titles too narrow to read. Columns should size themselves to their data when the data first shows. Widths the window specifies, and widths the user has arranged or saved in a layout, must be left alone.

Today the grid applies the widths that ColumnSpec gives and whatever a saved GridLayoutState holds. Every other column keeps the header's default size, so titles like 功能名称 get clipped. I want a fitting pass that measures titles and a sample of rows, capped at a fixed maximum so one long text cannot blow out the layout. It should skip columns whose spec has a width and columns in a keep list. To know which widths the user set, I listen to sectionResized and record the field. A zero old or new size means the column is only being hidden or shown, so those events are ignored. I also suppress recording while the grid sets widths itself, using a guard flag.

The fit should run once, when the grid first shows data. An empty first open fits titles only and then fits again when rows arrive, which is why there is a fitted flag. A later statement fits only the columns it introduced. setDataSet and setColumns both need to call the fit. A test should check that each visible header section is at least as wide as its title.